Two benchmark programs each keep their own copy of a do-nothing dialogs stub that answers every prompt at once, so a benchmark runs with no window or prompt shown. The copies have already drifted: one answers the save prompt with Cancel, the other with Discard. The benchmarks should share a single definition so their answers stay consistent and a future change to the dialogs interface is made in one place.

The scroll benchmark file defines a SilentDialogs class next to BM_ScrollStep, and the overview-strip benchmark defines an almost identical TQuietDialogs for BM_WheelScrollStep. Both implement tv::IDialogs with empty MessageBox and ErrorBox, empty optionals from FileName and Color, false from AskYesNo and Later from AskRecovery. The only difference is AskSave: Cancel in one, Discard in the other. Nothing in either file calls for those different answers, so the drift probably came from copying. Any new method on IDialogs currently breaks both files.

I will move the class into a shared bench/SilentDialogs.h, include it in both files, delete the local copies and have BM_WheelScrollStep build a SilentDialogs. The shared stub can only return one AskSave value, so I have to pick one and check that neither benchmark depends on the other choice. A scroll step probably never asks to save, but I still need to confirm that, and also that the build finds the bench/ include path from both targets. The main check is that both benchmarks still build and run headless without showing any dialog.